The stock view's rebuild-stock and rebuild-cost buttons, and the goods list's own buttons and variant-delete menu item, are not part of the shared command table. So their rights cannot be checked the same way as the family commands. Bring them into that table so that a refused user stays refused even if a button is re-enabled later. The tests should prove this by clicking the buttons.

Today the rights test checks that a user without rights sees ToolButton1 and ToolButton2 disabled. It then calls w.rebuildStock(false) and w.rebuildStock(true) directly and expects two "no right" prompts. That only tests the method, not the buttons a user actually presses. Once the stock view's buttons come from command rows (StockRebuild and CostRebuild under the StockViewTools scope, keyed by control("ToolButton1") and control("ToolButton2")), the test can go through the real path. I look each button up with w.button(id), force it enabled, and click it. This pins down that the command layer refuses on its own, even when some later state change has re-enabled the widget.

The stock figure must be unchanged afterwards, and p.texts() should still list two noRightText() entries. Other parts need changes too:
- The command table needs the new ids and scopes.
- The manager base needs ways to add toolbar and menu commands after the family's.
- commandAction should depend on isBound rather than on there being a button.
- buttonAllows has to let a menu-only command through, because it has no button and its menu item's state decides.
- The rights-key test must map the new scopes to their catalogs.